The umockdev-format record we generate for a mock USB stick keeps the whole device tree in one template. That tree runs from the USB device, through the SCSI host, down to the target, the SCSI device and the block disk. Tests need to tell apart what exists as soon as the host appears and what the kernel adds only after scanning it. Right now the source does not mark that boundary. The full record returned for a stick should stay the same.

Today `stick_record` is a single raw string template. It holds the USB device, its interface, the SCSI host and its scsi_host class device, and then the `{scsi}/target{host}:0:0` target, the SCSI device and the block device. `usb_stick_record` fills it with placeholders such as usb, scsi, host, lun and disk. Nothing in the source separates the devices the kernel creates at host registration from those it adds after scanning. I want that split visible, so I end `stick_record` after the scsi_host attributes and move everything from the target onward into a new `disk_record` template, with a comment saying it is what the kernel adds once it has scanned the host.

I keep the public function's output the same by concatenating the two parts with a newline. That newline recreates the blank line that used to sit between sg_tablesize and the target block, so record separation still works. I pass the combined string's `c_str()` into `filled` within the same full expression, so the temporary lives long enough. The placeholder map is unchanged, and `{disk}` and `{lun}` now resolve inside the second half. I also update the header comment to describe the kept-apart section. A test should check that `usb_stick_record` output still parses as the same sequence of devices, with a blank line before the target.